The note code drives its windows through the platform UI port's note-window calls: making, cascading, loading, showing, destroying, titling and recolouring them. That ties the notes logic to one window layer and makes it hard to run or test without it. Notes should reach their windows through something the window layer supplies. When no window layer is present, notes should fail to get a window in a logged way instead of depending on the port.

Today the alarm code here calls the UI port directly. SetTitle pushes the composed title through UI_SetNoteTitle. Alert shows the note with UI_ShowNoteWindow, then flashes it by alternating UI_SetNoteBackground between NW_FLASH_ON and NW_FLASH_OFF. It checks NW_IsNote after each pump, and finally restores note->crBackground. Creation, opening, hiding, freeing and text edits call the same family of UI_ functions elsewhere. I want the notes module to own an interface the window layer registers itself with. The notes list gets a NoteView with NW_SetView, plus NW_ wrappers that forward to it. When no view is registered, NW_MakeWindow logs "NW01" and returns -1, and the other wrappers do nothing.

In this file that means switching to NW_SetWindowTitle, NW_ShowWindow and NW_SetWindowBackground. The NW_IsNote checks around UI_PumpAndWait stay as they are, since a note can be freed while the pump runs. UI_FocusMainWindow and UI_PumpAndWait stay on the port. Tests should check that Alert with no view set still clears the alarm and returns without crashing. They should also check, with a recording view, that the background calls alternate and end on crBackground.